The thermodynamic, mechanical and distribution result writers each open their files on their own. Each repeats the same open, precision and "Unable to open file" warning steps. I want one shared behaviour so the writers cannot drift apart, while the output files and warnings stay exactly as they are.

Today TimeStepThermoResults opens the node's file in truncate mode on the first write. It checks is_open, sets StreamPrecision(), writes the header, and otherwise warns "Unable to open file:<name>. Computation continues." Then it reopens the file in append mode for the row, warns and returns on failure, and sets the precision again. TimeStepMechanicalResults and TimeStepDistributionResults repeat the same steps, and they have already drifted: the distribution header never sets precision. It prints only text, but the next change might not. I'll add one private const helper on Output. It takes the ofstream by reference, the file name, and an append flag. It opens the file, warns on failure and returns false, and otherwise applies StreamPrecision(). Taking a reference keeps each call site's own stream variable and lets it choose return or continue. The declaration only needs <iosfwd>; the source file needs <fstream>.

Behaviour stays the same. A failed header open still goes on to try the row, so there can be two warnings, as now. A test should check that the first write truncates and writes the header, later writes append, rows keep the configured precision, and an unopenable path gives the exact warning without stopping the run.